When time codes restart in a program stream, the search that probes GOP time codes at byte offsets misjudges it. It probes and steps as if the video were an elementary stream, so restarts are placed wrongly or missed. Program streams need probes that read through their packets and spans that count the whole file's bytes per frame and per GOP.

Today the time-code restart search in the base DeMuxer probes with peek_gop_time_code over a raw byte window. It estimates how far back to look from bytes_per_frame, which comes from video byte lengths. probe_toward_restart only retries close before a GOP header when is_es_video(), because a system stream's packets carry the headers in pieces. In a program stream a raw window cannot assemble a GOP header. The video bytes also undercount the file span, since other streams' packets are interleaved. So I want a virtual on DeMuxer that returns -1 by default, meaning "only a whole parse reads this right". DeMuxerProgram overrides it to run parse_gop's own setup with a first_only GopParse that stops at the first picture. That gives the same start and time code parse_gop would give, without parsing the whole GOP.

There are edge cases. The walk stops mid-GOP, so skip_count_ has to be cleared. A time code below 4096, or a sequence end before the first picture, makes the result depend on the whole parse, so I return -1 for those. A probe landing inside a GOP's opening headers, or just inside a pack header, picks a later start. To handle that I retry from 2048 back, doubling up to 16384, while the time code holds and the start does not move later. On the search side, the peeked cache should only answer a probe from the same offset, and the span per frame and per GOP comes from LGOP end minus start. A test should pin down that the probed start matches parse_gop's g->start for offsets inside pack and sequence headers.